The inlined number reader currently makes two separate out-of-line calls for the rarer stages: one to get a magnitude from stages 3 and 4, and another to fall back to strtod on the text. It also carries the "told" flag, the fallback and the sign handling inline. Only stages 1 and 2 should stay in the reader. Everything after them should be one call that returns the finished signed value, so that the inlined code stays small.

Today number_value in the header combines stages 1 and 2 with later_stages_magnitude into a single "told" boolean. If nothing could tell the magnitude it calls strtod_value on [first, value_end), and otherwise it negates for the sign. That means two extern functions are declared, and the fallback branch and sign logic are inlined wherever the reader is. The header already says the stages take record fields so that nothing of the reader's is seen by a call. The out-parameter magnitude breaks that spirit, because it is the reader's local and its address escapes into an out-of-line function.

I'll turn later_stages_magnitude into later_stages_value. It also takes negative, first and value_end, runs the bracket for dropped digits, zero for digits == 0, or binary_fraction_value otherwise, then falls back to strtod_value itself and applies the sign. strtod_value then moves into the anonymous namespace, and its header declaration goes away. number_value returns the signed magnitude directly on a stage 1 or 2 success and otherwise tail-calls the new function. Zero must still come out signed, so -0.0 for negatives. The strtod path returns its own signed result, since the text includes the sign, probably. Tests should pin down -0 with huge exponents, dropped-digit inputs that reach strtod, and exponent letters with no digits after them.